Values such as folder, computer and table names are spliced into SQL text as single-quoted literals, and only the quotes are doubled. Servers escape literals differently: a backslash means something in PostgreSQL with standard_conforming_strings off, and in MySQL by default. So a name containing one can break a statement or change what it does. Such values should reach the store bound as parameters, never as part of the text.

Today `TextLiteral` wraps the text in single quotes and doubles any quote inside it. Callers such as `FindTable` and the `where` strings passed to `CopyRows` join these literals into plain std::string SQL. That doubling is the only escaping, and it is not enough on servers where a backslash also escapes. I want SQL to carry its values alongside the text instead. I'll add a `TSql` holding the text with "?" marks plus the values in the order of those marks. It can be joined with `+`, and plain strings convert to it implicitly, so building queries stays as readable as before. `SqlValue` replaces `TextLiteral` and keeps the UTF-8 repair.

The connection's `Execute`, `ExecuteCounted` and `Query` then take `TSql`. In the PostgreSQL back end they send the values as parameters, falling back to plain exec when there are none. The "?"-to-"$n" renumbering that lives privately there moves into the shared header as `NumberedMarks`, so other back ends can use it too. It skips marks inside quoted names and literals. `CopyRows` and `TSpooledRows` carry a `TSql` where clause, with emptiness read from `Text`. The other back ends and the remaining `TextLiteral` callers still need converting. Tests should check that a name with a quote and a backslash round-trips unchanged, that values bind in the order of their marks, and that a "?" inside quotes is not numbered.